The restore installer builds its staging folder by clearing it, creating it and writing each extracted file by hand. Other installers probably do the same job. The steps should be shared in one place so every installer stages archive contents the same way and reports failures the same way.

Right now VHRestoreFetcher::install clears the ".new" folder beside the target and calls mkpath on it. If that fails it sets error to "can not create " plus the path. It then loops over files and calls VHSafeFolder::replaceFile for each entry, deleting the staging folder on the first failure. After that it removes the target and renames the staging folder into place. That write loop is generic "put this map of files into a folder" logic. It probably shows up wherever archives get unpacked, so I want one helper, VHArchiveFiles::writeInto(fresh, files), that returns a VHResult carrying a reason.

The swap logic stays as it is. On failure I still remove fresh and copy written.reason into error, so the rename path is untouched. One thing to check: the helper has to clear any stale fresh folder first and create it, because install no longer does either. Its reason text has to name the path that failed. A test should cover a leftover ".new" folder, an uncreatable folder, and a failing file write. In each case it should check that the target is intact, fresh is gone, and error is not empty.